The timing helpers that work out item, track, stack and timeline durations from OTIO JSON need to follow the shared time types. A range's start field is being renamed to match the OTIO schema's own `start_time` name, and these helpers still use the old name. Several local times and ranges are also declared without a value and only sometimes filled in. The clearest case is a transition with a missing offset, whose duration can then come from whatever the variable happened to hold. The helpers should compile against the renamed field and give defined, zero-based results whenever a value is absent or unreadable.

Today this file reads times and ranges out of the JSON into locals that are declared bare. `RationalTime item;`, `RationalTime in, out;`, `TimeRange read;`, `TimeRange trim;` and the rest rely on the types giving them a sensible default. It also reaches the start of a range through a member called `start`, in `rangeOf` and in the `addTrim` lambda inside `timelineTiming`. The shared time types are changing so that a range's start is `start_time`, the name OTIO itself uses. The other files that read and write ranges move to that name in the same step, so this file has to follow or it will not build.

The initialisation is a separate concern, but it belongs to the same move. I can't count on these types zero-filling themselves once they take this shape; probably they become plain aggregates. So every local has to start from a known zero value rather than from a default. That matters most where a read's result is ignored. In `stackDuration` and in the transition case of `durationOf`, `timeOf` is called for the in and out offsets without checking whether it succeeded, and the two are summed. If an offset is missing, the sum would otherwise include an indeterminate value. Starting both at zero time makes a missing offset count as nothing, which is what a transition without that offset means.

Elsewhere the starting value only guards paths that look harmless but are fragile. `rangeOf` fills a local range and copies it out only when both start time and duration read, so a caller's range is untouched on failure. Callers such as `durationOf` and `addTrim` use the range only on success, but starting them at zero range keeps a failed read from leaving garbage behind. The same goes for `trackDuration`, which adds the first transition's in offset only when `timeOf` succeeds, and for `start` in `timelineTiming`, which sits beside the `hasStart` flag.

I am choosing an explicit zero at each declaration over restoring default member initialisers in the types. Other files are being updated the same way, with `readTimeObject` and `readRange` switching to zero-initialised locals alongside the accessor renames. This keeps the types simple and makes each use site say what it assumes. `durationOf` still sets its output to `kNothing` up front, so "unknown" is still distinct from zero for the result itself. Only the scratch locals become zero.

A test should pin down four things. A transition with only one of in offset or out offset yields exactly that offset as its duration. A stack or track containing such a transition sums to the expected total. A source range's start time is still picked up as the start, through `rangeOf`, in the trim values `timelineTiming` collects. A malformed range, with a missing duration or a non-numeric start, should make `rangeOf` return false and leave the caller's range at zero.